When velmor-sim is started without --port-dir or --bt-socket, its lines now go to the user's shared folder, and velmor picks them up there. The properties page for a COM name still shows the stored device as the choice in that case. It should show the live simulator's line with a note saying where it comes from, and keep the choice locked like it does for a command-line override.

In ShowPortDevice, when port_map_ resolves a COM name to kOverride or kDirectory, the page adds the resolved path with the note " (given on the command line)". It also records the stored com_device entry for that item, selects item 0 and disables the control. PortMap::Resolve can now return a third source, kVirtualSensor. That happens after the directory check and before the assignments, when the shared folder holds a COMn entry and virtual_live_ reports the simulator is running. With the current code that source falls through to the editable branch, so the page offers a choice that has no effect.

I am adding kVirtualSensor to the same locked branch. It gets its own suffix, " (virtual sensor velmor-sim)", so the user can tell this case apart from a command-line override. Handling it in the same branch keeps the item order and the selection the same in both cases. Once the simulator stops, Resolve should fall back to the assignment, and the page becomes editable again. A test should check the suffix and the disabled state for kVirtualSensor, and that the text for kOverride and kDirectory stays as it is.